When someone else imports recordings into the shared library that the main window shows, the window keeps showing the old list until the user presses Refresh. Switching to another window and back should also show what was imported in the meantime, and it should keep the sessions and recordings the user had selected. Without this, a user working alongside others easily looks at stale contents.

Today the main window only picks up other connections' imports through an explicit refresh(). The existing test shows this: a second RecordingLibrary opened on the same file imports recordings, and after window.refresh() the recordings view has three rows and the chosen recording is still selected. Nothing tells the window to look again when it becomes active, so a user coming back from another application sees the old list. I want activation to run the same refresh path. I prefer reusing refresh() on activation over a file watcher or a timer, because refresh() already keeps the selection and activation is the moment the user actually looks. Whether refresh() is cheap enough to run on every activation still needs a check. The hook is probably a window-activation change event on the main window, and any modal child windows closing should not cause trouble.

The test extends the existing scenario. It shows the window, activates a separate widget and waits for it to be active, then imports one more recording through the other connection. While the window is inactive the view must still have three rows. After the window is reactivated it must have four, and the selected recording must still be the one at kJune21 + 600.